Starting the program with a link record that asks to connect at start is covered by its own full program run. That run repeats the setup the bad-configuration test already does for every pair of configuration files. It should be folded into the bad-configuration test, so that a sound link record with connect-at-start set is one more case there, alongside a missing or empty application file. The folded case must still prove that the connection dialog really opened. Today the loop answers that dialog if it appears but never checks that it appeared.

Two tests now start the program from prepared configuration files. ConnectAtStartOpensTheConnectionDialog writes a default SbCom with connectAtStart set to 1. It then steps through four actions: wait for the CONNECT panel of FQ31.uir, answer CONNECT_CANCEL, wait for the main window, quit. BadConfiguration.ShortZeroOverlongAndRandomFiles loops over pairs of link and application bytes: cut short, zero-filled, overlong and random. For each pair it runs one step that answers whatever opens (the language panel, the connection dialog, the error box) and quits once Q31FIhmG is positive and no CONNECT panel remains. Its comment already says a connection asked for at start is one of the things it answers. So the standalone test does little the loop cannot do.

I add one more entry to the files vector. The link bytes are a default SbCom from SbComValDefaut with connectAtStart set to 1, written as raw bytes of sizeof SbCom. The application file is an empty string. That pairing also covers a missing or empty application record next to a sound link record. The loop's existing checks then also require both files to be whole records after the run. I move the standalone test's comment into the loop's header comment and delete the standalone test.

The weakness is that the handler only reacts to a dialog if one is there. If connect-at-start stopped working, the loop would still pass. So I record whether the CONNECT panel was found and the cancel event was queued. I treat a zero return from QueueUserEvent as success; I should check that this is its convention. The handler is a captureless lambda, probably because RunProgram takes plain callables. So the flag is a function-level static, reset to false before each run, and the lambda reaches it without a capture.

The assertion runs only for the entry whose application bytes are empty, which is the connect-at-start case. The random link records may or may not have the connectAtStart byte set, so I must not assert anything about the dialog for them. The flag stays false in those cases unless the dialog happens to appear, and nothing checks it. The new entry also gets its SCOPED_TRACE index like the rest, so a failure points at it. The handler still answers the language panel first if it comes up, so the dialog is answered after the language panel and before the error box. The quit condition waits for CONNECT to close, so the cancel must take effect before RunProgram returns 1.

The test then pins down three things for that entry. The program reaches its main window and quits in one step. The connection dialog was seen and cancelled on the way. Both configuration files come out at sizeof SbCom and sizeof Q31Config. Elsewhere, the first-start test's table of field runs is being regrouped into contiguous runs; that checks the same offsets and values and is independent of this.